The rules of the alarm parameter table have no direct, widget-free tests. These rules cover which "Extra Temperature/Humidity N" names map to which module codes given the console's transmitters, which parameters a station offers and in what order, the check types each parameter allows, and the unit labels. Today they are only exercised indirectly through the conditions page or the plan tests. The transmitter-list read is also unchecked when the module refuses to change speed or to restore it. I want these pinned down next to the condition-plan tests so a table change fails fast and plainly.

This file currently tests only planning an output's conditions. The ConditionPlan fixture writes a station config into the settings and builds extra sensors by hand. It decodes a raw transmitter block, {0, 0, 0, 0, 1, 0, 0, 0, 1}, where a kind sits at every other byte, then rebuilds ExtraSensors and clears it in its destructor. Nothing here checks ResolveParameterCode, FillParameterList, SelectParameterByCode, OfferedTableCodes, FillCheckTypeList or UnitLabelFor on their own. Those rules decide what a user can pick. Probably they are mostly reached through the page tests, which I am slimming down in step.

I'll put a base fixture in this file that owns the temp dir, a choice list and the extra-sensor cleanup. It gets a helper that takes transmitter kinds by ID and writes them at even offsets, so tests say "kinds 0, 0, 1, 0, 1" instead of hand-placing bytes. ConditionPlan then derives from it and its setup shrinks to a station string plus Transmitters({0, 0, 1, 0, 1}). The file could instead stay plan-only with a new file for the table. But the two fixtures would duplicate the same station and transmitter setup, and the plan is built on the table anyway.

The cases worth fixing are these. Before any list is read, an extra name resolves to kMissingSensor. An ID whose transmitter has no such sensor also gives kMissingSensor, while an empty name or "Extra Temperature 9" gives kNoParameter. The module holds only seven sensors of each kind, so with eight temperature-and-humidity transmitters "Extra Temperature 7" is code 30 and "Extra Humidity 8" is missing. Selecting by code must fail for codes the station or transmitters do not offer, including 1000 and 1001 from the config. Unit labels go blank for a missing sensor. For offered sets, the empty config gives 42 entries ending in "Time". The first field is the model and never a code, so "22$" offers the common set, and junk fields such as "abc", empty, 999 or -3 are skipped. "1$22$" adds 22, 14, 15 and 16. The MinusTemperatures filter yields the seven standard temperatures plus the first extra, soil and leaf ones. Check-type lists differ per code. A selection survives a refill only if the new parameter still offers it, otherwise the selection is -1.

The transmitter read needs a module fault the simulator cannot stage, so I'll script a fake link. The baud change "MOD01 1" is refused twice before it is accepted, so the wake-and-query sequence appears three times. The restore "MOD01 60" is refused every time and must be tried exactly five times, then given up. The decoded block must still be used, with ID 1 of kind 3 showing humidity. The reply carries a CRC-16 XMODEM over the block, so I compute it rather than hard-code it. ConsoleTransmitters is global state, so the test clears it at the end.

While I'm here, the plan table gets simpler. The refusal becomes a std::string, so the range-message lambda can be used inline instead of through an array of prebuilt strings. The field becomes a ConditionField, so the casts and the FormatText comparison give way to a std::tie of row and field. The positive and negative branches become an if/else on the expected lines, with the refusal initialised in the if statement. RowsOf takes five-string arrays with structured bindings, and the held-value case struct is declared in place. None of this changes what the plan tests expect.